Choosing a sweep kind in the frequency panel takes effect at once; Single Freq even switches the display over. Pressing Cancel restores the other sweep fields but leaves the kind, the single-frequency mode and the saved point count as chosen. Cancel should put all of these back.

The snapshot in SweepState records the ADC wait and averages, CdsOn and SweepDefined when NewSweep opens the panel, and FreqCancel_Click restores from it. SweepKind, SingleFreqMode and SavedPoints are not in the snapshot, yet picking a kind changes them immediately. After a cancelled Single Freq choice, the display stays switched and the frequency fields are named for the wrong kind. So I add these three fields to the snapshot, fill them in NewSweep, and restore them on Cancel. Restoring the values is not enough: the SingleDisplayFrame visibility, DisplayFrame and the FixX0 enable state also have to follow the restored values. A test should open the panel, pick Single Freq, cancel, and check that the kind, the mode, the point count and the frames match what they were before.

In DisplayState I also add Y1Drawn and Y2Drawn. They record the last point of the current pass on the plot, with 0 meaning nothing since the plot was cleared. With them, the previous pass can stay visible beyond that point until the sweep reaches it. ClearPlot zeroes both, next to Y1Fresh and Y2Fresh. The plotting code that reads them still needs a look.